The test harness can only open connections from 127.0.0.1, so no test can show that an allow or deny list turns away a client at another address. The helpers that set up protected paths and encode Basic credentials exist only inside the access tests. Tests elsewhere, such as ones checking that doubled slashes in a path meet the same access records as the plain path, need both. These helpers belong in the shared harness.

Today a Client creates its socket and connects without binding, so the kernel always picks 127.0.0.1 as the source. A record like the one for /~stats, which allows only 127.0.0.1, can only be shown admitting, never refusing. To get a second client host I will add a Client constructor that takes a source address and binds to it before connecting. Any 127.x address is probably usable as loopback on the test machines, so "127.0.0.2" should do. The existing constructor delegates with an empty string, which keeps skipping the bind. If inet_pton rejects the address, the constructor returns before opening a socket. If bind fails, it closes the fd and returns. Either way the Client is left unconnected rather than quietly using 127.0.0.1. The bound port stays 0, so each retry gets an ephemeral port. TestServer gains connect_from alongside connect.

The access tests have a local base64 and a free protect(TestServer&, ...) that writes Order, the *allow and *deny lists, and the realm's numbered require lines under Access\Basic. I am moving protect onto TestServer as a member rather than copying it into another test file, because it only drives set_number, create_key and set_string. base64 becomes a free function taking string_view, declared next to count_of. The access tests switch to server_.protect and the shared base64.

Tests should pin down two things. A client from 127.0.0.2 must be refused on /~stats while one from 127.0.0.1 is admitted. Requests for //private or /%2fprivate must get the same challenge as /private, and must be admitted with valid Basic credentials.